On machines with AVX2, the pass-bits stage still runs the plain scalar loop. Every other stage in the AVX2 kernel table that has a vector version uses it. For each input word, this stage tempers the 32-bit generator output and checks it against four limits, and it is run over large word buffers. It probably costs noticeably more than it should. I want this stage vectorized on AVX2 hardware. Its output bytes must stay identical to the scalar path for every word count, limit value and keep mask, so that results do not depend on the CPU.

Right now the AVX2 Kernels table lists passBitsLoop first, so the AVX2 build gets no vector speed-up for this stage. As I read it, the scalar loop tempers each 32-bit word with the usual shift-xor steps: right 11, left 7 masked with 0x9D2C5680, left 15 masked with 0xEFC60000, then right 18. It then builds one byte per word. Bit i of that byte is set when the tempered value is at or below limits.limit[i] and bit i of limits.keep is set. All of this is independent per word, so it fits eight 32-bit lanes well.

One complication is that AVX2 has only signed 32-bit greater-than compares, and the limits are unsigned. I flip the top bit of both the tempered value and each limit. That maps unsigned order onto signed order, so cmpgt gives the unsigned result. andnot of the compare result with a broadcast of the keep bit then gives "value ≤ limit and keep bit set" directly. OR-ing the four results gives each lane's byte value in a 32-bit lane. I could have used a min/equality trick with unsigned min, but the sign flip is cheaper: one xor per limit at setup and one xor per vector.

Narrowing to bytes comes next. Each lane holds at most 15, so packs_epi32 followed by packus_epi16 does not saturate. Both packs work inside 128-bit lanes, though, so four vectors of eight words come out interleaved by dword. A permutevar8x32 with the order 0,4,1,5,2,6,3,7 puts the 32 bytes back in word order before one unaligned store. That is why I process 32 words per iteration rather than 8: it fills a whole 256-bit store.

The edge cases are mostly in the tail and in extreme limits. When count is not a multiple of 32, or is below 32, the remaining words go to passBitsLoop at the offset pointers. This keeps the tail exactly scalar. A limit of 0xFFFFFFFF becomes 0x7FFFFFFF after the flip, which nothing exceeds, so every word passes, matching unsigned ≤. A limit of 0 passes only a tempered zero. A keep bit of zero broadcasts zero, so that bit never appears. Loads and stores are unaligned, so buffer alignment does not matter. Nothing else needs to change apart from swapping the first entry of kAvx2. The function signature must match the scalar one, and it probably does, because it forwards to passBitsLoop with arguments of the same types.

A test should compare this kernel byte for byte against passBitsLoop on random words. It should cover counts of 0, 1, 31, 32, 33, 64 and some larger odd value, so that both the full-block path and the tail are exercised. It also needs limits at 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, so the sign-flip handling is checked across the signed boundary, and every keep mask from 0 to 15. The test should skip on CPUs without AVX2.